The finale screen carries its own copy of the title screen's typewriter loop and its own code for reading the title picture and font files. The finale should reuse the title screen's typing and loading, keeping each screen's key handling, so that the two cannot drift apart.

Right now `type_text` mixes the typing loop with the title's key handling. Escape returns 27. F1, F2 and F3 (scan codes 59, 60 and 61 after a zero byte) set `game.play_mode` and return that code. Any other key is read and dropped. `type_finale_text` repeats the same loop: it scrolls on '#', draws at most 26 glyphs per row at 80 + 8 * cursor and y 191, and returns 1 on any key, reading only the first byte. `load_title_picture` sits in the title file's anonymous namespace, so the finale opens title.raw and title.fnt itself. I should check that the title loop's drawing matches the finale's before I merge them.

I'll move the loop into one function that takes a key rule as a function pointer. A mode flag would pull finale knowledge into the title code, and a plain pointer fits these small free functions. Each screen keeps its own rule in an anonymous namespace. `load_title_picture` moves out of the namespace, and both functions get declared in the header. Tests should pin down the title return codes and `play_mode` settings, the finale returning 1 on any key and 0 once the text is fully typed, and that '#' still scrolls.